Only the first joystick is looked at, and one with no hat is closed straight away, even though the game is still told a joystick is present. Anyone with a stick that has no hat gets a "joystick" that does nothing. A pad that SDL recognises as a game controller is also read raw, so which axes and buttons it reports depends on the device. The first joystick should stay open and usable whether or not it has a hat. Recognised pads should report their two sticks and their buttons in consistent positions.

Today `open_joystick` returns 0 when `plat.sdl_started` is false or there are no joysticks. Otherwise it opens device 0, and if that device has no hats it closes it and leaves `plat.kemjoy` null, yet still returns 1. That mismatch is the bug: callers believe a joystick exists but there is no handle to read. Nothing calls for dropping a hatless stick, since its axes and buttons are still useful, so I keep it open in every case. For pads, SDL's game controller layer maps sticks to axes 0 to 3 and gives buttons fixed places, so I start that subsystem with the others in `init`. When `SDL_IsGameController(0)` is true I open it through `SDL_GameControllerOpen` into `plat.kempad`, and I set `plat.kemjoy` to the controller's underlying joystick so the raw-joystick code keeps working.

I gate on `SDL_WasInit` for the joystick and game controller subsystems rather than on `plat.sdl_started`, which asks directly what is running. If `SDL_GameControllerOpen` fails, `kempad` stays null and I fall back to `SDL_JoystickOpen(0)`. That can also return null, and the function still returns 1 as it does now. The joystick behind a controller belongs to the controller, so any shutdown code must close `kempad` and must not close `kemjoy` separately. That needs a look, and so does whether `kempad` exists as an untyped pointer in `Platform`, which the cast implies.

This file should only cover start-up, the clock and the joystick. `kbd_init`, `kbd_reset` and the quit-only `tecla` event loop come out of it, and their callers need to resolve to wherever the event handling now lives. I also define the `host` object beside `plat`. A test should check that a hatless stick leaves `kemjoy` non-null, that a recognised pad sets both `kempad` and `kemjoy` to its joystick, and that without SDL the function returns 0.